The upload side (klik-share) keeps an outbox of pending email and cloud deliveries. The kiosk and the doctor both read it, but the outbox has no agreed standard place. It should live in the kiosk's state folder, beside the other persistent state, so every process finds it in the same spot.

Today standardPlaceFor maps fixed legacy paths to standard folders. Paths under kLogs go to the log folder. The cache goes to the cache folder via klikFolder(e.cacheDirectory, e.xdgCacheHome, "/.cache"). Only "/sittingInfoFromCamera.txt" goes to the state folder, resolved by klikFolder(e.stateDirectory, e.xdgStateHome, "/.local/state") and kept under its own name. The outbox, "/KlikShareOutbox.sqlite", falls through that mapping. Yet the kiosk's DeliveryHealth now reads share::outboxPath(), and the doctor checks the outbox too, so klik-share and its readers must agree on one location.

The outbox is durable state, not cache: deleting it would lose queued deliveries. So it belongs with the sitting info rather than under the cache folder. The simplest fix is one more equality in the existing condition, not a new branch. I still need to confirm that share::outboxPath() actually resolves through this function. A test should check that "/KlikShareOutbox.sqlite" maps to the state folder with its name kept, honouring both stateDirectory and xdgStateHome, and that the sitting-info mapping is unchanged.